When nvplot draws an image but no nvcheck findings appear on the picture, the reader cannot tell why. There are two causes. The image may be damaged, for example with a wrong checksum, and the rules do not judge damaged images. Or nvcheck could not be found, so it never ran. Today both cases look the same as a clean image. The picture should say plainly which of these happened. When nvcheck is missing, nvplot should also print a short note on stderr, and it should still exit successfully and draw the image.

Right now nvplot runs nvcheck, collects its findings, and draws a ring wherever a finding names a plotted value. The summary text lists what was found. When nothing comes back, the picture gives no reason. A damaged image gets no findings because the rules do not judge damaged images. A missing nvcheck gets none because nothing ran. A reader sees the same bare picture in both cases and will probably take it to mean "no problems", which is wrong for both.

The fix is to make the last text element of the SVG state the reason. It reads "none: the rules judge no damaged image" when the heading reports a wrong checksum, and "unknown: nvcheck did not run" when nvcheck could not be located. A damaged image says "none" even without nvcheck. nvplot already knows the checksum is wrong, because the heading says so, so it does not need nvcheck to know the rules would not apply. The damage case should be checked first for that reason. When nvcheck is absent, nvplot writes "nvplot: nvcheck not found beside nvplot or on PATH" to stderr and still exits 0. A missing helper should cost the findings, not the picture. Failing outright is the other option, but it would make nvplot depend on an install layout, and the picture is still useful without findings. The lookup order, beside nvplot first and then PATH, probably already exists. I need to check where the "not found" path currently falls through and give it this message.

To test it, I build a damaged v4k by changing a byte in Custdata after the checksum has been written. I copy the nvplot binary into a temp folder alone, make it executable with chmod, and run it with PATH pointing at a directory that does not exist, so nvcheck cannot be found either way. That gives three cases. The installed nvplot on the damaged image should print nothing on stderr and show the "none" summary. The lone nvplot on the damaged image should print the stderr note and still show "none". The lone nvplot on a plausible image should print the note and show "unknown".

The test parses the SVG with xml_parse and walks it to collect the text elements. It checks that the expected heading, with "checksum wrong" or "checksum as expected", is among them, and that the summary is the last text element. Pinning it as last keeps the summary in a fixed place, and the test also needs the v4k_layout and sys/stat headers.